Loading the DICOM plug-in in a program without a GUI, such as the command-line host, drags in Qt's widget and GUI libraries. That loading is a large share of every command's start-up time. Headless programs should load none of them. GUI programs should still get the same display-options editors they get today.

Right now the RT structure display handler builds a `PropertiesWidget` itself in `createDisplayOptionsWidget`. It sets margins of 8 and connects `parameterChanged` to a lambda that reads the configuration back, configures the annotation and calls `display.update()`. That direct use of `PropertiesWidget` ties the plug-in to the widgets library, so a headless program that loads it also pulls in libQt5Widgets, libQt5Gui and the GL widgets library. I don't want the plug-in choosing the editor at all. Instead it asks `GUI::makeOptionsEditor` for an editor, and the GUI host registers the real maker once at start-up. I'm putting the registration next to `PropertiesWidget` as `usePropertiesWidgetsForOptions`. The maker builds the widget and wires the change signal into a callback that takes the current `Properties`. It returns both the widget and the connection, so the handler can still keep the connection in `widgetConnections`.

When no maker is registered, the widget comes back null. The handler then skips keeping the connection and returns null, and its doc comment needs to say so. The test application has to call the registration the way a real GUI program would. A new plug-in test should read `/proc/self/maps` after loading the plug-in and check that none of the three libraries appear. Other plug-ins that use `PropertiesWidget` directly probably need the same treatment, and I still need to look for them.